Converting a large log spends a big share of its time in the kernel, because every CSV row is written to the output stream on its own and the stream hands it to the file in small writes. Conversion should write its table in much larger pieces. No row may be held back when the conversion ends, and none while it waits for more of its log.

Right now WriteCsvRow formats each row into a static buffer and passes it straight to WriteNotingFailure, so the table reaches the FILE in row-sized pieces, and the stream flushes those in its own small blocks. I plan to have the writer collect text for a conversion in one large block and write it only when the block is full, when text for a different stream arrives, or when it is flushed on request. A larger setvbuf on the stream would be the other route, but the caller owns the stream, and this route keeps the choice inside the writer. Collecting means text sits outside the FILE, where std::fflush cannot reach it. The reader in this file flushes `rows` before it may block. That happens on POSIX when poll reports nothing ready. On Windows it happens before the first sleep on an empty pipe, and before any read from a console or device. Each of those spots must now push the collected text into the stream first, then fflush. Otherwise a live tail would see nothing until the block fills.

ConvertLog must also flush after its loop, including when progress asks it to stop, so its early return becomes a break. The existing WriteCsvHeader and WriteCsvRow should keep their write-through behaviour. A test should check that a reader which stalls on an input pipe can already see the rows written before the stall. It should also check that a cancelled conversion still leaves every collected row in the output.